Pyramid, Golf and Turkish kerchief are now real games in the catalog: when their build options are on, choosing them from the menu should start the game and set the window caption. The command tests still treat these three as never built. They expect the commands to be disabled and use Pyramid as the example of a game that does nothing when launched. With those options on, the tests fail even though the program is correct. The tests should follow whichever games are actually compiled in, and cover launching and caption text for the three new ones.

At present the enabler test starts its list of unbuilt games with CmPyramid, CmGolf and CmTurkishKerchief unconditionally. It then appends the other games, each under its own `#ifndef TABLORA_*` guard. The table of expected availability gives built games `true` under matching `#ifdef` guards, but none of these three appear there. Two other tests, DisabledCommandsAreNotCarriedOut and ALaunchKeepsTheAbandonedGamesScore, dispatch CmPyramid as their stock "not built" command. They expect CurrentGame to stay unchanged, the title to stay "Tablora", and the Klondike score to survive.

The factory table now registers TPyramid, TGolf and TTurkPlate under TABLORA_PYRAMID, TABLORA_GOLF and TABLORA_TURKISH_KERCHIEF. So in a build with those options on, CmPyramid launches a real game. Every one of those assumptions then breaks: the command is enabled, the caption changes, and the Klondike is replaced.

For the enabler test I follow the pattern already used for the other games. Each of the three gets an `#ifndef` push into unbuiltGames and an `#ifdef` entry with `true` in the expectation table. That keeps the test explicit about each build option. It also avoids asking the catalog for the expected answer, which would make the test close to circular.

The two "not built" checks are different. They don't care which game is missing, only that some catalog game is unavailable. Hard-coding another name would just move the problem to whichever game gets wired up next. So I add a small helper, UnbuiltGameCommand. It walks Games() from app/GameCatalog.h and returns the command of the first entry whose GameAvailable(kind) is false, or 0 when every game is built. Both tests wrap their check in an `if` on that value. In a build with everything enabled, the check is skipped instead of failing. That is the correct outcome, because no command exists to exercise.

Edge cases need care. The helper relies on GameAvailable agreeing with the factory table, and on the catalog's command field matching the dispatch ids. I should confirm both in GameCatalog. In ALaunchKeepsTheAbandonedGamesScore, the unbuilt dispatch comes before the TABLORA_FREECELL block. The helper may now pick FreeCell itself when FreeCell is the first unbuilt entry. That is harmless, since the following FreeCell dispatch is compiled out in exactly that build. The later score assertions don't depend on which unbuilt command was chosen, as long as it truly did nothing.

The launch test gains English and Russian rows for each new game: "Tablora: Pyramid"/"Tablora: Пирамида", "Tablora: Golf"/"Tablora: Гольф", and "Tablora: Turkish kerchief"/"Tablora: Турецкий платок", each paired with GamePyramid, GameGolf or GameTurkishKerchief. These captions have to match the catalog's strings exactly, so I'll check them there. The tests should pin down three things. Each new command's enabled state follows its build flag. Launching one puts the right kind on the table with the right caption in both languages. Dispatching a game that is truly absent leaves the table, title and tour score untouched.